The number of virtual rings used for the free-rim disc map is computed inline in Map2DiscInternal, so the rule (none when the maximum is zero or less, otherwise the maximum capped at vertex count divided by rim size) cannot be tested on its own. It also divides by the rim size without checking it. I want this rule callable by itself and returning zero rather than dividing by zero.

Today Map2DiscInternal starts virtualBoundarySize at zero. When maxVirtualBoundarySize is positive, it sets it to the smaller of that maximum and vertexCount / n, where n is the size of the chosen rim. Nothing guards n. I am not sure an empty rim can reach this point, but if one does, that is an integer division by zero. The cap itself matters because it keeps the rings from holding more unknowns than the mesh. It deserves its own test, and burying it inside the whole mapping routine makes that awkward. I could add an n > 0 check inline, but that fixes the crash and still leaves the rule untestable. So I am moving it into a small function declared next to Map2DiscInternal in the header, with a comment stating the rule, and calling it from the mapping routine. The file also uses std::min, so I am including <algorithm> explicitly rather than relying on some other header pulling it in.

Tests should pin down the following cases. A maximum of zero or less gives zero, which means the convex map. A rim size of zero or less gives zero. Otherwise the result is min(max, V / n) with integer division, so a mesh with fewer vertices than the rim also yields zero. That case falls to the branch taken when virtualBoundarySize is not positive.